When a page paints a form XObject that has its own resources, outlining the form's text leaves a stale font behind. The page's resource dictionary still lists the embedded Times-Roman font, although no stream on the page uses it any more, so font listings for the outlined page still report it. After outlining, every affected font that nothing draws with should be gone, including when the same form is painted more than once.

Right now each `ResourceOwner` collects `outlined` from `GOTextOutliner::Result::fontsOutlined`. That set holds the affected font names that a stream actually showed text with. `dropUnusedFonts` then removes the difference between `outlined` and `referenced`. The page in my case lists `/F` but only shows text with `/H`, so its `outlined` set stays empty and `/F` survives in the page resources even after the form's run becomes outlines. The set only knows what was drawn, not what the owner lists. I'll replace it with a `changed` flag, set when a stream drawing with those resources was rewritten with outlined runs. The page also gets the flag whenever anything on it, forms included, was outlined. For changed owners, I'll walk the `/Font` dictionary and drop every key that `CFFTextSelector::IsAffected` reports and that no rewritten stream referenced. That lets `fontsOutlined` go away from the result struct and from `StreamRewriter`.

The test helper `withContent` needs an optional form `/X` with its own copy of the two fonts. The test paints it twice at different offsets. It should pin down: a single outlined run reported for the page, rendering within tolerance, "form" found twice in the page text, "Hello" gone, and exactly one font left for the page.